Today the program can write or remove its own autostart entry, but it cannot read one back. It cannot tell whether an entry exists, whether the user has turned it off in the desktop, or whether it starts this executable or one that is gone. The settings need this to show the real state and to leave the user's choice alone.

Of autostart, the header declares only SetRunOnStartup and AutostartEntryPath. Those write and remove a .desktop file, and nothing parses one back. So the options page probably guesses from its own stored flag. That is wrong when the user hides the entry, when GNOME's X-GNOME-Autostart-enabled is false, or when the Exec points at another copy or a deleted program. I want a small read-only struct with Present, Enabled and Program, plus two questions on it: does the program still exist and can it be run, and is it this executable after canonical paths are compared. A bare name in Exec gets looked up along PATH, as the desktop would do.

The parsing has to undo what the writer does. That means reversing the value escapes, including \s, and removing the quoting of the first Exec word, including \\ and %%. Only keys in the [Desktop Entry] group count, so a Hidden=true under a [Desktop Action] group must be ignored. Tests should cover a missing file, a hidden entry, a GNOME-disabled entry, another group's Hidden, another program (/bin/sh), a bare sh found on PATH, and a program that no longer exists.